With a large participant list, say 100,000 names, preparing a draw over everybody who has not won yet is slower than it needs to be. The pool has to be ready within the limit a start press allows. Finding a prize's winners must stay fast.

The schema currently indexes all of tb_Name on PrizeID. Non-winners hold a NULL PrizeID, so in a large draw nearly every row has one. The query that gathers everyone who has not won can be answered through that index. Doing so means visiting almost the whole table one row at a time by index lookup, which costs more than reading the table straight through. The index only pays off for the other question, which names won a given prize, and those rows are few.

I'll make ix_Name_PrizeID a partial index restricted to rows where PrizeID is not null. Lookups by prize keep their index. The "is null" query can no longer use it, so the planner has to scan the table. I'd rather do this than drop the index outright, because per-prize lookups would then need a full scan too. It is also simpler than adding planner hints to each query. Existing databases keep the full index unless it is dropped and recreated, so I still need to check whether the schema is ever reapplied to old data files. A benchmark should time building the candidate pool from 100,000 participants against its limit. It should also confirm that finding a prize's winners still uses the index.